`path_kind` in the string/path utility module no longer has any callers. Its only purpose, telling apart nothing, a file and a folder (with wildcard support), is now handled elsewhere. Meanwhile it keeps the utility code tied to the platform file layer, and its test depends on SJIS conversion and temp-directory helpers. Remove the dead function so the module stays small and self-contained.

Today `path_kind` runs `platform::find_files` on an SJIS path. It returns 0 for null, empty or no match, 2 when the first entry is a folder, and 1 otherwise. It is the only reason the utility source includes "platform/file.h", and the only reason its test includes "platform/sjis.h" and "support/temp_dir.h". Callers across the engine are moving off direct `platform::file_*` calls to the `orv.OrvFile*` entry points, and file existence now goes through `orv.OrvFileExists`. That leaves `path_kind` unused, so I would rather delete it than port it to the new file API.

I will delete the declaration and its comment from the header, and the definition and the platform include from the source. The `PathKind` test goes too, along with the includes only it used. The remaining string tests, such as `StrGetField` and `str_remove_chars`, need no change. `<vector>` probably stays because `str_remove_chars` or nearby code may still use it, so that is worth a check. I should also grep the project for any remaining `path_kind` callers before removing it.